The renderer can set a parameter only once for a whole render, with `--set NAME=VALUE`. There is no way to make a parameter move during a render, such as a gain ramp, a step, or a sweep. That makes it impossible to test how a plug-in handles parameter changes over time, including sample-accurate changes in VST3. Users want to give a parameter a list of time and value points on the command line, with `--automate NAME=TIME:VALUE,...`. Values should be written the way `--set` takes them. Malformed lists should be rejected with a clear usage error that names the fault.

Today `ParamLookup::ParseSetting` does everything in one body. It splits at the first '=' and trims the name and value. It rejects an empty name or value. Then it decides whether the value ends in 'n', parses the number with `ParseReal` (strtod, the whole text consumed, errno clear, finite), and checks that a normalised value is within 0..1. The result is a `ParamSetting` carrying the name, the original text, and, when normalised, the flag and the number. Nothing in this parser understands a list of values or times.

Automation points need exactly the same value grammar as `--set`, and the help will say "NAME and VALUE are as for --set". So I pull the value half out into a file-local `ParseValue(name, text)` that builds the `ParamSetting` and throws the same two messages. `ParseSetting` keeps its own checks for '=', empty name and empty value, then delegates. I don't want `ParseAutomation` to build a fake "NAME=VALUE" string and call `ParseSetting`. That would give error messages mentioning --set. It would also muddle the rules on where the '=' split falls. `ParseValue` relies on the caller having rejected an empty text, because it reads `back()`. Both callers have to check for empty first.

`ParseAutomation` splits at the first '=' and trims the name, failing with "names no parameter" if the name is empty. It then walks the rest of the text comma by comma. The loop runs while `begin <= list.size()`, using `min(find(',', begin), size())`. That way a trailing comma, a leading comma, or an empty list each produce an empty point, and an empty point fails. An empty list after '=' therefore fails as "an empty point", which matches the header's promise that a list has at least one point. Each point is trimmed and split at its first ':'. The time must pass `ParseReal`, must not be negative, and must not be below the previous point's time. Equal times are allowed, because two points at one time make a step. The error quotes the previous time as the user wrote it, so I keep that text in `previous`. The value after the colon is trimmed, must not be empty, and goes through `ParseValue` under the list's name. A shared `fail` lambda prefixes the loop's own messages with `--automate '<text>'`.

There are some edge cases to watch. A value with its own colon only splits at the first one, so that is fine. "1e-3" is a valid time because strtod accepts it. "nan" and "inf" fail through the isfinite check. A time of "-0" parses as negative zero, and `-0.0 < 0.0` is false, so it is accepted as 0.

The rest of the feature lives elsewhere. That includes the `AutomationPoint` and `ParamAutomation` structs in the header, the CLI option and help text, and turning names and unit values into normalised curves. It also includes the VST3 host queueing points per block with a room check against `kMaxPoints`, and the VST2 per-block setParameter. Those still need checking together with this parser.

Tests should pin down a good list, with ordered points, seconds, and normalised and unit values. They should check that equal times are accepted. They should check that each fault gives a usage error whose text names it: no '=', an empty name, an empty list, a trailing comma, a missing colon, a bad time, a negative time, a descending time quoting both times, an empty value, a bad value, and a normalised value out of range. They should also confirm that `--set` parsing and its messages are unchanged.